Writing to a Squish base today assumes the base is sound and that no other program is part-way through a write. When another Squish writer has reserved an index record but not yet finished it, or has linked a frame without writing its index record yet, our append can land on top of that work or build on a broken chain. When the header's links or the index are damaged in some other way, we write anyway and make things worse. Writes in these cases should be deferred when another writer is mid-write, or refused with a message naming the base when it is damaged, before any byte is written.

Right now loadIndex drops only the blank records that isBlankSqiRecord recognises, which are frame offset 0 with the blank UMSGID. appendIndexRecord writes over the first blank record that ends the index, or after the last whole record. A record that another writer has reserved (frame offset 0, a real UMSGID) is neither blank nor a message. Zero padding is not blank either. So the append can pick a slot past the other writer's reservation, or read that reservation as a message. I want one rule: a record names a frame exactly when its frame offset is not 0. Anything else is skipped when loading and may be reused when appending. The one exception is an unfinished record that sits after the last record naming a frame, because that means a write is in progress.

For that I need to know how the index ends. A writer does not need the whole file for this. Reading backwards from the end until it reaches the last record that names a frame is enough. The result keeps that record, its position, and any unfinished record that follows it. I also want the header's last-frame pointer compared with that last record. One link out of step is another writer between linking the frame and writing its record (in either order), so the write is deferred. Out of step by more than that is damage, so the write is refused with "Squish base PATH: WHAT". The check takes an optional max-UMSGID record so that callers who already have the index loaded don't search it again. Writing a single record at a record position becomes its own helper, because both the append and any later fix-up of the index need it.

In the implementation file, the old patchable-frame test turns into checks that read the frame header before it is patched. Each check confirms the frame id, the expected type and the bounds, and returns an explanation. A larger block size keeps the sequential load fast on heavily padded indexes.

Tests should cover several things. Damaged bases must be refused with nothing written. A trailing unfinished record must cause a deferral. A header that is one link ahead or behind must also cause a deferral. Zero padding must be skipped on load and reused on append.